Opening a file with a very large cell grid is slow and memory-hungry before any query runs. The preload loader's per-cell table is built and zero-filled entry by entry on the thread that opens the file, and every entry is walked again when the loader stops. For a grid of around a million cells, this adds work to both open and close. Opening should stay cheap, and the loader's table memory should only be touched by the background thread that fills it. The loader should also read the reader's own cell table directly instead of the import-side cell type.

Today `CellLoader` keeps its entries in a `std::vector<Entry>`. Each `Entry` holds a `std::unique_ptr<CellPoint[]>` and a defaulted `count`. `SetUp` calls `resize(n)`, which constructs all nx·ny·nz entries and so writes every page of the table on the opening thread. `Stop` then runs a destructor over every entry, even though the background thread has probably reached only a prefix of the cells. That cost grows with the grid size, not with the amount preloaded.

I want the table to come zeroed from `calloc`, so its pages are first touched by the loader thread as it fills them. That requires `Entry` to be plain data: a raw owning `CellPoint*` allocated with `new[]`, null when `count` is 0, and no default member initialisers. The array lives in a `unique_ptr` with a deleter that calls `free`. `SetUp` throws `bad_alloc` if `calloc` fails, matching what the vector resize would have done.

Because the array no longer frees records by itself, `Stop` has to `delete[]` them. Walking the whole table would bring back the cost I am removing. The thread begins cells in index order, so I track `m_cellsBegun` and have `LoadCell` set it to `i + 1` under the lock. `Stop` frees only that prefix, after the thread has been joined. `LoadCell` builds the records in a local `unique_ptr` and stores them in the entry only when `count` is nonzero. Every early return (out of memory, no widening buffer, failed read) therefore leaves the entry zeroed, with nothing to free.

The cell type changes to `QzvCell` in `Start` and `StartRecord`, so the engine's `m_cells` and `ReadRecords` must switch to it too. A test should stop the loader partway through a large grid and confirm there are no leaks or double frees. It should also check that cells not yet begun read as empty, and that cells whose read failed report a count of 0 and have null records.